Reading classic pcap captures is slower than it should be. Every packet's 16-byte header and its captured bytes are copied out of the stream's internal buffer into a separate buffer before the packet is handed on, and that copy costs about as much as parsing the packet's frame. Packets should be handed out straight from the stream's buffer whenever they fit there. Behaviour must not change otherwise: large packets, truncated headers and truncated packet bodies must still be read or reported exactly as they are now.

Today `NextPcap` pulls the header with `ReadFull` into a local array and the body with `Fill` into `data`, then points `packet.data` at `data.data()`. The stream already keeps a peek buffer (`peeked_`, `kBuffer` bytes) that `Peek` fills, but `Peek` only ever asks `ReadSome` for exactly the bytes still missing up to `size`. That is right for a peek, which should not wait on a pipe for more than it looks at. For sequential packet reading, though, it would mean tiny reads.

I'll factor the filling into a private `Gather(size, ask)`. It compacts the buffer and reads until at least `size` bytes are present, with each read bounded by `min(ask, kBuffer)`. `Peek` passes `ask = size`, so it behaves as before. A new `ReadView(size)` passes `kBuffer` so the buffer refills in large chunks. It then returns a pointer into the buffer and advances `peekedBegin_` and `offset_`. It returns null without consuming anything when fewer than `size` bytes remain or `size` exceeds `kMostViewed` (16 KiB). `kMostViewed` probably needs to stay at or below `kBuffer`, which I should confirm.

The view lasts only until the next call on the stream, because `Gather` memmoves the buffer. So `NextPcap` must decode all four header fields before it views the body. It also falls back to `ReadFull` or `Fill` when it gets null, and I need to confirm that `Read` drains the peek buffer first. I also need to check that nothing touches the stream while a packet is held. Tests should cover these cases. A view should return the right bytes and advance `Offset`. At the end, a view should return null and consume nothing, after which `ReadFull` returns the tail. A size over the limit should fall back. A packet larger than 16 KiB should still read. The truncation messages should be unchanged.